Discovering entrypoints validates each source file's UTF-8 in a separate full pass before parsing, even though the parser already checks encoding while reading. Drop that redundant pass on large files, while keeping the same error messages and the same choice of which fault gets reported.

Right now `source_entrypoints` runs `valid_utf8` over the whole buffer before `parse_terminated`. Since the parser already rejects non-UTF-8 text, most files are scanned twice. The one gap is a shebang line, which the parser skips without checking. So after a successful parse I only need to validate that first line. I take the text up to the first newline; if there is no newline, `find` returns npos and I get the whole text. I strip a leading UTF-8 BOM, and if what is left starts with "#!", I check it. A first line like "#![attr]" may not be a shebang to the parser, but its bytes were already checked, so checking it again changes nothing.

Ordering matters. Before, invalid UTF-8 always won over a parse error. To keep that, the catch block runs the full `valid_utf8` check before reporting the parse failure. This costs a rescan only on a path that is already failing. A small lambda keeps the message text in one place. Tests should pin three cases. Invalid bytes plus a syntax error must still give the UTF-8 message. Invalid bytes inside a shebang, with and without a BOM, must be rejected. A valid shebang file must parse as before.